The quillmont-vport tool has no way to report which version is running. When someone files a bug or checks that a build is current, they have to guess. I want `quillmont-vport --version` to print the program name and version and exit successfully. It should behave like the other plain switches: it takes no value, and a value supplied with it is rejected with the same error the other switches give. The usage line should also list all the switches the tool accepts. The argument-parsing tests should cover the new switch, both valid and invalid use.

Today ParseArgs treats `--quiet` and `--help` as the only value-less switches. It checks for either name, fails with "option '...' takes no value" if an `=value` part was given, and uses a ternary to pick which of the two booleans to set. Anything else that does not take a value becomes an unknown option, so `--version` is currently rejected as "unknown option '--version'".

I'm adding a `version` boolean to Options and teaching the parser to set it. Extending the two-way ternary to three names would turn into a messy chain. Instead I map the option name to a pointer to the matching boolean, or nullptr if it isn't a flag. One check then handles the no-value error and the assignment for every flag, and adding another flag later is a one-line change. The switch keeps the existing flag rules: a later repeat is harmless, and order relative to other options doesn't matter. main then prints "quillmont-vport" followed by QUILLMONT_VERSION and returns 0. It does this after the help check, so if both flags are given, help wins. The version macro comes from quill_version.h, which I should confirm is available to this target. kUsage gains `[--help] [--version]` so the usage text lists every switch the parser accepts.

In the test file, GoodCase gets a `version` field, and the Parses test compares it against the parsed options. Every existing case needs an explicit false added for the new field. Those cases should show that no other option sets the flag by accident, and that `--help` alone leaves it false. I'm adding a "Version" good case: `--version` alone yields default mode Echo, name COM1, empty dir, quiet and help false, and version true.

I'm also adding a "ValueOnVersion" bad case. `--version=1` must fail with exactly "option '--version' takes no value". That checks that the new flag goes through the shared no-value path and not the unknown-option branch. The existing ValueOnFlag case for `--quiet=yes` should keep passing through the refactored pointer lookup.